The serial (Modbus RTU) tests are flaky on slow or loaded machines, and a crashed or timed-out test can leave its helper processes behind. The "late reply" tests sleep for a fixed time and hope that the scripted peer has written its delayed answer by then. Under load it sometimes hasn't, and the test fails for no real reason. When a test process dies, the libmodbus slave and socat it started can keep running and hold the pseudo-terminals. The tests should wait for the event they depend on, with a generous bound, and should never outlive their own process.

Today the scripted peer runs a thread that reads requests, asks its script for a reply, sleeps for that reply's delayMs, and writes any non-empty bytes to its fd. Nothing outside the thread can tell whether a reply has actually gone out. The late-reply tests therefore sleep for a fixed time after the first transaction times out, on the assumption that the delayed reply is already on the line. That holds on an idle machine but not on a busy CI runner, where the peer thread or socat can be slower than the sleep. Separately, SlaveProcess and the socat wrapper start children through QProcess. If the test binary is killed by a time-out or crashes, the destructors never run and those children are orphaned.

For the timing problem I want to wait on the real event rather than make the sleep longer. I'll add an atomic reply counter to the peer and increment it after each write of non-empty bytes. A waitForReplies(count, ms) method then polls every few milliseconds until the count is reached or the bound expires, and returns whether the count was reached. Tests assert on that result with a 5000 ms bound, so a stuck peer fails quickly instead of hanging. After the wait, a short sleep of about 100 ms still covers socat relaying the bytes to the other pty end, because the counter only proves the write to the peer's end. Replies with empty bytes are not counted, which matches what reaches the line.

For the leftover processes I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when the test process goes away. This is Linux-specific, which matches the termios and pty setup these tests already use. One caveat is that the death signal fires when the parent thread exits, not the whole process. These QProcess objects probably start from the test's main thread, but that deserves a check.

The two late-reply tests need to assert on the wait. The slave's response timeout also needs shortening so it doesn't swallow the client's next request. The layout idle-pass test gets a similar bounded wait.